In English, every window's text is set in DejaVu Sans at 12 pixels, the same size as the Chinese font. That is too big for the layouts' character cells, so English labels and lines probably overflow or get clipped. English text should fit the same cells the Chinese layout does.

Right now FormFont gives English windows DejaVu Sans at DefaultFontPixels, which is 12. That number belongs to AR PL UMing CN. The layouts' cells are 12 pixels for a Chinese character, 6 for an ASCII character and 12 for a line. UMing at 12 pixels fits those cells, but DejaVu Sans at 12 pixels does not: its Latin letters are wider than 6 pixels and its lines are taller than 12. Changing the family to something narrower would mean giving up the legible Latin letters we chose DejaVu for. Resizing every layout is much more work than the bug calls for.

So I will add a separate EnglishFontPixels of 11 and keep DefaultFontPixels at 12 for Chinese. FormFont's English branch needs to use the new constant. I will also rewrite the header comment so it states the cell sizes and why 11 pixels fits them. A test should check that FormFont(English) has pixel size 11 and family DejaVu Sans, and that the Chinese font is still 12 pixels.